The batch processing window does not say which reference data its results are computed from. A user can therefore mistake the shipped demonstration data for the office's own, official data. The window should name the data folder in use. When that folder holds the demonstration data, it should say so plainly, as the main window's welcome page now does.

The button band in TfrmBatchProcessing holds only the close button, at the right edge of the band. The model already knows its data folder through FBatch.Model().Data().DataDir(). The paths module can say whether that folder is the demonstration data, and it will gain a shared function that produces the full "Referenční data: …" line with the demonstration notice. I use that one helper here instead of building the text again, so that the welcome page and the batch window stay word for word the same. That means including model/u_model.h and model/u_paths.h.

I place a label at the left of the band, ending before btClose with a gap. Its width is ClientWidth − 8 − 100 − 16, so its right edge stays short of the button. A deep folder path would overflow that space, so I elide the text in the middle. That keeps both the start of the path and the demonstration notice at the end visible. The full text goes into the tooltip. A test should find "lblDataDir", check that the tooltip starts with the prefix and ends with the demonstration notice, and check that the label's right edge lies left of btClose.